The boss fortress sprite reads as one muddy grey mass. The wings use the same dark greys as the hull and pods, so the silhouette doesn't separate. The engine pods hang off the very top of the wing tips, crowding the top edge. The main gun's turret is a small charcoal blob that barely stands out behind the barrels. I want the boss to read clearly at a glance: wings in their own distinct colour, engine pods lower along the wing tips with their exhaust glow still leading, and a larger, outlined turret with a strong coloured core.

Right now `bossBody` paints the swept wings as a charcoal outer shape with a stone inner shape, and draws the panel seams in charcoal. The hull and engine pods use those same greys (charcoal, grey, steel, slate, stone), so everything merges. Each pod is an ellipse centred at y 40 with a vertical radius of 30, so it spans roughly y 10 to 70. The slate collar and the orange, yellow and white exhaust rectangles start at y 14 and y 8, which puts the glow right at the top edge. The gun turret is a single 13 by 9 charcoal ellipse at (31, 14), and the `bossGun` template is stamped with its top row at y 0.

For the wings I'll take them out of the grey family. They become plum outside and purple inside, with the seams drawn in plum so they stay visible against the purple without going back to grey. The red and umber wing bands stay as they are. `C("purple")` is already used in the title picture's sea gradient, so it exists. I still need to check that "plum" is a palette name, because a bad lookup would spoil the whole wing. The pods keep their greys, since the contrast now comes from the wings around them.

For the pods I'd rather move them than shrink them. I'll shift the whole pod group down by 26 rows: ellipses centred at y 66 with radii 28, 26 and 20, the collar at y 40, and the exhausts starting at y 34. The horizontal ribs run from y 50 to below 90. Shifting everything by 26 rows keeps the collar, exhausts and ribs in line, but each ellipse's vertical radius is also two rows shorter, so the pod is slightly shorter as well as sitting further down the wing tip. I need to confirm the new span, about y 38 to 94, still lands on the wing shapes and doesn't collide with anything drawn later in the function.

For the turret I'll stack three ellipses to get an outline. First an ink ellipse slightly offset to the lower right at (32, 21), sized 15 by 12, which also works as a shadow. Then charcoal at 14 by 11 and a red core at 12 by 9, both at (31, 20). This is bigger and lower than the old blob, so I'll stamp the barrels one row higher to keep them reaching the top edge. The template's first row then lands at y -1. That only works if `Sprite::set` ignores out-of-range coordinates, which I still need to check before relying on it.

For a test, I'd pin a few pixels of `bossBody()`:
- a wing-interior pixel is purple and no longer stone;
- the turret's red core shows at a point not covered by the gun template;
- the pod exhaust's white sits near y 34 rather than y 8.

I'd also check that the sprite's dimensions are unchanged.